When a provision button opens a page whose body is empty or blank, the HTML viewer shows an empty window with nothing to tell the user why. It should show a localized "no page text" message instead. Opening a regulation from these buttons should go through the form's shared routine, the same as the other entry points.

Right now provisionButtonClick calls core::OpenRegulation directly, passing the UI language, the current RegVersions entry, the regulation set letter and -1. The button and link handlers elsewhere in TfrmADR are being routed through a member openRegulation, so this call site should use it too. Then the parameters are gathered in one place instead of being copied at each call. When there is no regulation paragraph, the body goes to TfrmPPB_HTML as it is, with the supervision part appended when page.appendSupervision is set. If BuildProvisionPage returns empty or whitespace-only HTML, the window opens blank.

I'll check the body with IsBlankPage. When it is blank, I'll replace it with a paragraph holding text("SNoPageText"), so the message follows the language table and isn't hard-coded. The body becomes mutable so the supervision part can still be appended afterwards, which means supervision appears under the placeholder too. Tests should cover three cases: a blank body with supervision, a non-blank body, which must stay unchanged, and a regulation paragraph, which must still return early.